Choosing to use the shipped catalogue silently keeps the user's own catalogue if it cannot be removed, so the user believes the change worked when it did not. They should get a warning that their catalogue stays in use. Writing the user's catalogue should also check the saved data as thoroughly as report files do. Merely asking where the catalogue lives should not create folders.

Today `mFileShippedCatalogueClick` calls `RemoveUserCatalogue` and ignores the bool it returns, then recalculates. When removal fails, for example because something that is not a file sits at the catalogue's path, the user's catalogue quietly stays. I want to check the result and show a warning before `m_recalculate` still runs. The title comes from the action's text with the ampersand removed, and the message is a new "NotRemoved" text: "Your catalogue could not be removed and stays in use." It needs entries both in the menu's `kTexts` and in the main window's translation table under CatalogueTexts. A test can block the path with a folder that has content inside, trigger `mFileShippedCatalogue`, and pin that exact message among those shown.

`UserCatalogueFile` currently goes through `UserDataFolder()`, which probably makes the folder as a side effect. That is wrong for a lookup used by removal, reading and tests, so it should only ask `QStandardPaths` for the AppDataLocation path. The write path then calls `UserDataFolder()` itself and fails clearly when there is none. `WriteUserCatalogue` uses a bare `commit()`. The report code already has `CommitChecked`, which flushes and checks the data before the new file replaces the old one and gives a reason on failure. I will move its declaration into a shared header and use it here rather than repeat that logic. Open and write errors take `file.errorString()`, commit errors take the reason `CommitChecked` gives, and both end in the same Fail message.